After a DVD road ends, the user's folders are not left as they were. The road's own work folders are removed, but the temporary root they were made in stays behind as an empty folder. This happens whether the road finished or was cancelled, and for every kind: folder, package and ISO. A finished road should leave only its output, plus whatever it keeps in the user's cache. A cancelled road should leave nothing new at all. It matters because a burner that litters the home folder on every run, even one the user abandoned, looks careless and builds up clutter.

Today each road makes its work folders under the temporary root given by `FileManagerExtention::tempUsedFileDirectory()`. When it ends, `removeTempFile` removes that road's own folder through `removeItemAtPath(tempFileDirectory(name))`. Nothing removes the root itself. The program's start empties it, but the end of a run never takes it away, so after any road the user's tree holds one folder it did not have before.

The simplest place to fix this is `BurnDVDCtrl::roadDidEnd`. By then the road's work folders have gone, and that method runs for made and cancelled roads alike. There I want to drop the root, but only if it is empty. Removing it recursively, as `removeItemAtPath` would, is wrong, because another copy of the program may be running a road under the same root at that moment. A plain `::rmdir` on the encoded path removes only an empty folder and never touches what a link points to. If the folder is busy or not empty, the call simply fails and nothing is lost. I am putting this in a small `removeTempRootIfEmpty` beside `removeTempFile`, so the rule lives with the other temp-path code.

The test has to compare the tree under `folders.root()` before and after each road. I also want it to cover hidden and system entries, and to mark folders with a trailing slash so that a leftover empty directory shows up. Two things are expected to differ and must be left out of the comparison. The first is the generic cache location, where a road keeps what it measured. The second is everything inside the result's output. When a road succeeds, the output entry itself is added to the expected list. Before taking the snapshot, the test calls `defaultOutputVideoPath()` so that folder already exists, as it would at the program's start. It also removes the temp root, matching the state the previous run's end now leaves.

Each of the three kinds should run twice, once to completion and once cancelled. To cancel, I plan a `QTimer` firing every 5 ms that calls `cancel()` once the window `isRunning()` and its `progress()` is above zero. That way the road has really begun and made its work folders before it is stopped. The test then checks `isCancelled` and `isSucceeded` against the expected outcome, printing `toString()` when either check fails.

The cancelled case depends on the bar actually painting while the road works. Qt paints it in slices on the shared pool and waits for them. A slice sent to a pool thread that can no longer start, because the road is short of memory or threads, would freeze the window. So the dialog's constructor also makes sure the pool's threads are started, and the road's thread is marked as a worker. Without that, this test could hang rather than fail.